The Win32 layout dialog is configured after it is built. A caller creates it from a window layout, then installs separate command, arrow and paste callbacks, and sets the first focus by hand. Nothing ties these pieces together, and every caller repeats the same wiring. A dialog built without those calls quietly ignores clicks and arrow keys.

The Win32 dialog should instead take one dialog object that supplies its layout and receives all of its input. The Qt dialog should behave the same way, and the layout types should now come from the window headers.

Today the Win32 LayoutDialog is built from an owner, an owner client, a platform::WindowSpec and a font. It holds three std::function members: handler_, arrowHandler_ and pasteHandler_, each set through its own setter. Three things follow from that. command() does nothing when handler_ is empty. onKey() bails out on an arrow key when arrowHandler_ is empty. The pasted callback falls back to platform::refusalOf when no paste handler exists. Callers have to remember every setter and call focusControl themselves after construction. Spreading one dialog's logic across loose lambdas is the real problem, and the Qt version has the same shape.

The project now has a window::Dialog interface, along with window::WindowSpec, ControlSpec, Arrow, CellSize and clicksTo living under window/. It probably offers spec(base), onInit, focusId, onCommand, onArrow and onPaste, since those are the members I mean to call. The plan is to make LayoutDialog take a window::Dialog& and keep it as dialog_. The public constructor takes the Dialog and a CellSize base and delegates to a private constructor that takes the computed WindowSpec. That way spec(base) is evaluated once, and the same spec feeds the members that read enterCommand, escapeCommand, closeCommand, createFrame and the ControlSet.

I could keep the setters and have callers pass lambdas that forward into a Dialog. That would leave the "forgot to set it" failure in place and keep the duplication. Holding a reference removes the optional state entirely. command() still ignores negative ids, but otherwise it always asks dialog_.onCommand with the table and stores any result in result_. onKey() now forwards an arrow on a focused radio button to dialog_.onArrow and focuses the id that comes back. Paste goes to dialog_.onPaste with the table. Whatever default paste rule existed before now has to live in the Dialog's onPaste, so I should check that the base implementation still applies refusalOf.

Member order matters. dialog_ must be initialised before set_, because input() builds lambdas that capture this and use dialog_ and table_. Those lambdas only run later on input, so it is fine that table_ is built after set_. In the constructor body I call dialog_.onInit(table_) once the controls exist. I then focus focusId() only when it is non-negative, which lets a dialog opt out of an initial focus. The reference means the Dialog must outlive the LayoutDialog, and the header comment should say so. Arrows on non-radio controls still fall through to return false, as before.

Elsewhere, the header loses the setters and the std::function members, gains the reference member and the private constructor, and switches its controls and layout includes from platform/ to window/. arrowOf and the other platform:: uses in this file become window::, and clicksTo becomes window::clicksTo. The Qt LayoutDialog gets the same treatment: inputOf takes the box and the dialog and routes through box->controls(), and the Qt header comment matches the new behaviour. Every call site that used the setters needs rewriting to pass a Dialog and a base; those still need a look.

A test should use a fake Dialog that records calls. It should check that onInit runs once at construction and that focus lands on focusId(), with nothing focused for a negative id. A button click should reach onCommand, and a returned value should end the dialog with that result. An arrow key on a focused radio button should move focus to onArrow's answer. A paste should go in exactly when onPaste returns true.